When a WMF converted to SVG draws text in the Symbol font, the Symbol bytes are already turned into the Unicode Greek letters and mathematical signs they stand for. But the text element still names "Symbol" as its font-family. Renderers that honour that name pick the Symbol face, which has its own encoding and draws no Unicode letters, so the converted characters come out wrong or missing. The repaired SVG should ask for a serif face wherever it asks for Symbol, so the translated characters are drawn as intended. Text in every other font should stay as it is.

At present RepairWmfSvg finds each text element. It copies the opening tag through its closing bracket unchanged, then passes the content to AppendText. A flag from IsSymbolFont on the tag says whether the content should be read as Symbol bytes. IsSymbolFont looks for "font-family:" and cuts the value at the first ';' or '"'. It strips spaces and single quotes from both ends and compares the rest to "symbol" without regard to case. It only answers yes or no, so the caller cannot tell where the name sits in the tag.

The problem is the mismatch this leaves. AppendText turns Symbol bytes into Unicode characters, yet the tag still asks for the Symbol face. That face cannot draw those Unicode characters.

To swap the name I need its position in the tag, not just a boolean. So I split the check in two. One helper returns the offset and length of the family name, relative to the tag, with quotes and spaces already trimmed. The other tests a given name against "symbol". I keep the trimming rules the same: stop at ';' or '"', fall back to the tag's end when neither is there, and trim spaces and single quotes. That way the set of fonts treated as Symbol does not change. Returning offsets keeps the caller's own slicing simple, with no pointer arithmetic between string_views.

When the name is Symbol, the caller copies the tag in three parts: everything up to the name, then "serif" in place of the name, then the rest through the closing '>'. Any quotes around the name stay where they were, so 'Symbol' becomes 'serif'. I put "serif" rather than some named font, because any serif face will do and the generic family is always present. Other tags are copied whole, as before. When there is no font-family, the length is 0 and IsSymbol fails on size, so the tag is copied as is.

The header comment on the repair should say that Symbol characters are drawn in a serif face. Tests should check three things. A text element whose family is Symbol comes out naming serif, with its quotes and any following style properties intact. Its content is still translated. A mixed-case name such as 'SYMBOL' is caught too. Separately, an Arial text element comes out byte for byte the same.